The rule "take the text after a file name's last dot" is written out separately in several places: the source-file sampler, the archive validation code, the benchmark file description and the artifact upload marker. The copies differ slightly in return type and documentation. That makes it easy for them to drift apart. I want one shared helper, used everywhere, so that every feature reports a file's extension the same way.

Today the sampler keeps a file-local helper that returns an optional view. It gives nothing when there is no dot or the only dot leads the name, and an empty view when the name ends in a dot. The walk then checks that the extension is valid UTF-8 and looks up `source_language`. The archive code already has a `noexcept` version that returns a `string_view`, takes the path's last component via `last_path_component`, and returns empty in all three cases. The benchmark code and the artifact marker (`file_type`) each keep their own copy that returns a `std::string`. I'll make the archive-style version the single public one. It moves here, outside the anonymous namespace, and is declared in the header next to `SampledFile`, probably `utils/file_utils.h`. Its comment will spell out the trailing-dot case too. An empty view is enough to mean "no extension". The walk only needs to check UTF-8 and then look up `source_language`, because an empty extension should never map to a language. That is worth confirming.

The other copies go away. The benchmark callers build a `std::string` from the view. The artifact marker and the listed-file finder include the shared header. A test should pin down ".zip" → empty, "a." → empty, "noext" → empty and "a.tar.gz" → "gz". It should also check that a directory like "dir.d/x" gives empty while "dir/x.py" gives "py", since the last path component is what counts.